When a row's per-sample counts are stored, they get read twice. readCounts sums them and tallies how many are present, and then addSamples walks them again to fold them into the per-sample totals. Rows are also summed as one block, so the table reader cannot get separate case and control sums from the stored counts. The stored-counts path should do a single pass that gives per-sample totals together with case and control sums and presence.

At present the Store branch of walkFields loops over counts[0 .. read) after parsing, only to set walk.sum and walk.present. Then SampleSums::add calls addSamples, which loops over the same array again to add into totals and present. The sum pass is redundant, because addSamples already touches every count. I will have addSamples return the row's sum and its count of values above 0 as a small struct. readCounts will then leave sum and present at 0, and its header comment has to say so. The SIMD variants of addSamples and readCounts probably need the same treatment, and I still need to look at those. If I split the call at noCases in SampleSums::add, each half returns its own sums, so readTable can fill caseSum, casesPresent, controlSum and controlsPresent directly. into.add(sums) has to move after that so it sees the filled values. The comment on readRow needs the same change.

A test should check that readCounts followed by addSamples gives the same sum, present, read and next as walkCounts for every kernel set. It should add onto nonzero starting totals and present, so the += behaviour is pinned down. Counts of exactly 0 must not count as present. The bad-walk case should return before addSamples is called.